The delegate tests build their "expected" reference images by hand. rowFolder and rowDescenders each repeat the same recipe: a white image, a 12-pixel font, antialiasing, word-wrapped text drawn into a box. This makes the tests long and easy to let drift apart. If the delegate's text style changes, both copies have to be found and edited the same way. I want one shared way in the test file to paint a row text as the delegate draws it, used by both tests. The tests must check exactly what they check today.

Right now rowFolder makes a 550 by 14 image, fills it white and sets up a QPainter with a 12-pixel font, antialiasing and a WordWrap text option. It draws "./{run}/DCIM" into the full rectangle and then compares that against the painted row with similarRegion at (450, 7) with a tolerance of 16. rowDescenders repeats the same setup almost line for line. Its image is sized to the padded item, it draws the file name into a 200 by 100 box offset by ox + 50 and oy + 7, and it then compares the lowest inked row in the column. The only real differences between the two are the image size, the text box and the string.

I'll pull that recipe into a small free function next to the other image helpers such as over and lowestInk. It will take a size, a box and a text, and it will return the white image with the text drawn on it. A fixture method or a shared header would be heavier than this needs. Only this file draws row texts this way, so a file-local helper is enough. The painter lives inside the helper and finishes when it goes out of scope, so the explicit end() calls go away. I should confirm that the returned image holds the finished painting. Other test files are dropping their own copies of timing and median helpers for shared ones in the same spirit, but the row-text painter stays local here.

One detail in rowDescenders needs care. It uses the same QFont later for QFontMetrics(font).ascent(), to check that the name really reaches below the baseline. Once the font moves into the helper, that test still needs its own 12-pixel font for the metrics. The helper and the test must keep agreeing on pixel size 12, or the ascent check would measure a different font from the one painted.

No new test is needed. This is a pure refactor, and the proof is that rowFolder and rowDescenders keep their exact assertions. That means the same similarRegion point and tolerance, the bottom > 7 + ascent guard, and the lowestInk comparison. They should pass against the delegate unchanged.